The account document viewer shows the debit and credit totals as a bold last row inside the lines table. On a long document that row drops below the visible area, so the user has to scroll to see whether the document balances. It also looks like just another line. The totals should stay in view under the table, labelled as total debit and total credit, whatever the number of lines. Header values should sit beside their captions, and table rows should be about as tall as a line of text.

Right now linesTable makes a QTableWidget with one row more than document.lines holds. After the line rows it fills a final row with an empty cell, "جمع", and the two totals from totalDebit() and totalCredit(), set in bold on the alternate-base background. Because the totals are a table row, they scroll along with the lines. They can also be selected like a line, and anything that counts rows counts them too.

I'll size the table to exactly the number of lines and move the totals into a separate horizontal layout placed under the table. It holds a caption and a bold value label for each total, named lblTotalDebit and lblTotalCredit so a test can find them. That keeps them visible without scrolling. I'm not freezing a row inside the table, because QTableWidget has no simple way to do that. While I'm in here I'll set whole-row selection, make rows font-height plus padding to match the flex grid's rows, and keep the header form values at their size hint.

In the test, the third fixture line currently has zeros on both sides. I'll give it a debit of 500 so the two totals differ, 1,250,500 against 1,250,000. That proves each label carries its own sum rather than one shared number. The test should then check a row count of three, the third row reading "3", empty, "500", "0", and the two label texts. It should also keep the existing checks that the table is read-only.